The profile screen rebuilds itself on every app state change, including typing, messages, unread counts and voice activity that it never displays. On busy sessions this wastes work and can cause flicker. It should refresh only when its user, friend, presence or member data changes.

Today ProfileScreen connects context_.state's ChangeNotifier::changed straight to onStateChanged. That signal carries nothing about what changed, so every mutation of the state re-runs the screen's refresh. That includes typing indicators and incoming messages. The notifier already has an updated signal that passes a ChangeSet, so I can listen to that and filter with c.any over the categories this screen reads. Those are CurrentUser, Friends, Presence and Members. A per-id touches check, like the one the member list uses, does not fit here. The profile can show a user across servers and DMs, so a coarse category filter is the safer choice.

The risk is leaving out a category the screen depends on, which would leave stale data on screen. I still need to check what onStateChanged reads, for example whether it uses DmChannels or Servers for mutual info. The theme connection stays as it is. Tests should pin that a Typing or Messages change does not call onStateChanged, and that a Presence or Friends change does.